The routine that loads and fits a measurement, and reportUnfittedPoints, are usable only inside the batch-mode source file. Other parts of the program need the same loading, fitting and stderr reporting, and should reuse this code rather than copy it.

Today one anonymous namespace covers everything after the runBatch overloads. That takes in the loader, which fits a measurement with the probe from the settings file (or from the file's own dimensions line) and returns null after one line on standard error, as well as reportUnfittedPoints, which prints the "no soil fits the measurement at %d of %d points" message. All of these have internal linkage, so no other translation unit can call them. Copying them elsewhere would let the probe choice and the messages drift apart. I will start the anonymous namespace just after reportUnfittedPoints. The loader and the reporter then get external linkage, while CsvContent and the CSV helpers that follow stay private.

These functions need declarations in a shared header that match their exact signatures. That header still needs a look. I also need to check that no other translation unit defines a function with the same name and signature, because that would now cause a duplicate-symbol link error. Their behaviour must not change. A test should call both functions from outside this file. It should confirm that a load failure gives null plus one stderr line, and that the unfitted count and the lastIndex + 1 total print as before.